The dialog tests each build their own translation lookup by hand: they fetch a language table, search it, and fall back to the original text. That copies the app's real translation behavior and could drift from it. The tests should use the same translation service the app uses.

Today the about-dialog test pulls the German table from get_translations("de"). It then sets services->t to a lambda that does a find and returns the input unchanged when nothing matches. The preset dialog test does the same thing through a `language` string it reads on every call. These are two private copies of the fallback rule, and neither proves how the app really translates. If the real translator later normalizes keys or falls back differently, these tests would still pass against their own version. So I'll hold a Translator in each test, call set_language, and forward services->t to translator.t.

In the preset test, the language-switching loop should call translator.set_language instead of assigning the string. It resets to "en" afterwards. The about test only needs a local Translator that outlives the lambda that captures it by reference. That is fine here because the lambda is only used inside the test body. The include changes from lang/translations.hpp to app/translator.hpp. The existing expectations, such as the French and German delete prompts, still pin down that the translations come through.